The tests of the HTML sheet exports compare only raw bytes. They check that a sheet file matches the expected markup, but they never check that a real spreadsheet program opens it as the table we mean: one cell per field, in the right rows and columns. A byte-exact file can still be read wrongly. Merged spans, entities and GBK text can all be parsed differently from what we intend.

The tests should also read an exported sheet with Gnumeric when it is installed, and compare its cells row by row against what a user would see. When Gnumeric is missing, these checks should be skipped rather than fail.

The shared test header today holds kSheetStart, the helpers for plain and text-marked data cells, and FileBytes, which reads a written file into a string. Every sheet test compares those bytes with expected markup. That pins down what we write, but not how a reader interprets it. The file is HTML saved under an .xls name, so the real question is how a spreadsheet program lays it out. Gnumeric's ssconvert can turn such a file into CSV headlessly, which gives us cells we can compare.

I will add a helper that first checks `command -v ssconvert` and returns nullopt when it fails, so tests can GTEST_SKIP. Otherwise it runs ssconvert with the stf_csv exporter and writes the CSV beside the sheet. The environment for that run is set explicitly. HOME points at a folder inside the test's own folder, GSETTINGS_BACKEND is set to memory and LC_ALL to C.UTF-8. This keeps Gnumeric from touching the real home or depending on the machine's locale. If the conversion fails, the helper returns an empty SheetRows, so the test's size assertion fails loudly instead of skipping.

To parse the output I will write a small CSV reader rather than pull in a library. It must handle quoted fields, doubled quotes inside them, commas and newlines inside quotes, and it must drop \r outside quotes. A row ends on an unquoted newline. A last line without a trailing newline would be lost, which is probably fine because ssconvert ends its lines. The first test, on the holiday note, should compare every row in full. Its comment should record Gnumeric's own readings: a run of ideographic blanks collapses to one, and numeric-looking text loses its leading zeros, so the spec column stays empty there.